Reducing a conclusion's pending rule list is slower than it needs to be. Today it finds the conclusion's first list, copies it whole, checks it for the rule number, then searches the table a second time to remove it before adding the reduced list back. This matters because the forward chainer calls it often. The behaviour should stay exactly as it is, with less work per call.

Right now `reduce` calls `table.first_with(k)`, copies the entry it finds, and looks for `rule_no` in the copy. If the number is there, it erases it, calls `remove_first_with(k, …)` with a predicate that always accepts, and then `add`s the reduced copy back. That means every call that finds a list copies it even when the rule is not in it, and every successful reduction looks up K twice. The forward side is moving to name and position numbers to save work, so this double lookup probably stands out.

My plan is to do it in one pass through `remove_first_with`. The predicate uses an `std::exchange` flag so that only K's first list is ever looked at. It returns false when the rule is not in that list, and on a match it copies the entry into an optional and returns true. After that I erase the number from the optional and add it back. The edge cases to keep are these. If K has no list, or its first list lacks the rule, the function returns false and leaves the table alone. Later lists for K are never looked at. This relies on `remove_first_with` visiting K's entries in the same order `first_with` did, which still needs a check. Tests should cover: a missing key; a first list without the rule while a later list has it, which must return false; and a successful removal where the rule number appears twice, which must take out only one.